When an invoice (CFDI) is opened in the main window, the viewer shows the XML, the extracted data and the printed preview, but it says nothing about whether the digital seal actually holds. A user cannot tell a genuine invoice from one whose content was altered or whose certificate is made up, nor whether the seal can be checked at all. The wanted outcome: the result of the seal check is shown the moment an invoice opens, on a line under the strip, coloured by outcome. The full detail of every check is also available from the Ayuda menu, as "Verificar sello…", and by clicking that line.

Today `FrmMdi::openAction` unloads the preview, clears `m_openPath` and the factura, reads the file and, on success, records `m_openPath`, adds the path to the recent list and shows the preview. Nothing in that path looks at the seal, so the main window has no notion of whether the document is authentic. The help menu only offers the external "Validar Facturas" web page through `openValidar`.

The verification itself lives in a `verify` namespace: `VerificarArchivo`, and `CarpetasCertificadosSat`, which finds the SAT certificate folders from the program folder. There is also a new `SelloBar`, a non-movable toolbar that holds an elided, tinted label and hides itself until told to show something. So my work in the main window is wiring. I put the bar on its own row under the existing strip with `addToolBarBreak`. I chose a separate toolbar row over a label inside `m_picture1` because the strip is laid out by hand and a long summary must never widen the window. The elided label handles that within the bar. The bar's `detallesPedidos` signal, emitted on a left click, goes to a new `showVerificacion` slot. The new menu action `mnuHlpVerificar` goes to the same slot, so both entry points open one dialog.

Lifecycle is the main edge case. In `openAction` I hide the bar right after clearing `m_openPath`. That way a failed open, or an open that returns early, never leaves the previous invoice's verdict on screen. I only show it once the open has succeeded, right after `m_recent->add(path)`. `resetPanels` must hide it too, since it is the other place that forgets the open document. `showVerificacion` guards on the bar actually holding a verification, because the menu action could in principle fire with none. It builds an `FrmVerificacion` from that result and `m_openPath`, marks it `WA_DeleteOnClose`, and calls `open()` so it is window-modal without blocking. The Verificar action follows `setCommandsEnabled` like the other document commands, so it starts disabled and becomes available once the preview enables commands.

Verification runs synchronously on open. That is probably fine for a single file, but if certificate lookup ever becomes slow it would need a look. The header needs a forward declaration of `SelloBar`, the new member pointers and the slot declaration. `FrmVerificacion` and `ColorVerificacion` presumably come from `sellostatus.h`.

The test should open several corpus documents and check, for each, that the bar is not hidden and that the label's `resultado` property and text match. The cases are a valid 4.0 invoice, a modified one reading "invalido", the sample with a made-up certificate, and a 3.2 document stripped of its `certificado` attribute, which must be "no_verificable". The label colour should follow `ColorVerificacion` for the last result. The menu action should start disabled, become enabled after an open, keep its exact text, and when triggered produce a visible `frmVerificacion` listing the file name, the certificate number, RFC, validity and the SAT seal.